The test suite for package files has no case where an entry's name carries a line break. That combination matters because the checker prints entry names in its findings, and a raw line break would split one finding across two lines. I want a damaged-package case that pins the checker's exact one-line message for such an entry. I also want the pack checker to get its own fuzz seed inputs, as the pcx, animation and track readers already do, so it is fuzzed from realistic packages.

The damaged cases are built from the show's entries by helpers: edited changes one entry's bytes, without drops one, and with_record pokes at a directory record. None of them adds an entry, so I can't yet build a package that holds a name the show never asks for. To put a line break in a name without disturbing the entries the show needs, I'll add a small with_extra helper next to edited and without. It takes show_entries, appends one named entry and returns the list.

The case I want is an extra entry called newline plus "Up", holding a few bytes. The upper-case letters mean the lookup can never find it, so the show still opens (the load expectation is "-") and only the checker reports it. Its message should give the name escaped as \x0a, both in the entry label and in the suggested lower-case name. That pins two things: the finding stays on one line, and the lower-casing suggestion escapes the same way. I'm relying on the checker already escaping control bytes this way and placing the appended entry at index 0. That probably comes from the package writer sorting names, since a newline sorts before letters. I should confirm both against the real output rather than assume. The finding count is 1.

For seeds, write_seeds lists per-target inputs. The pack checker gets small_anim and the one-show animation, which are already used for the animation target. It also gets a hand-built package whose names test sort order and edge characters: a single letter, a prefix of another name ("a", "ab"), an empty entry, a slash in a name, and "~", which sorts high. The fuzz harness for "pack_check" probably needs to exist under that name, which still needs a look.